Starting the program costs more than it should on Linux. Every launch loads libzip, and libzip pulls libcrypto in with it, even though zip support is only needed when someone opens a compressed file of prescription numbers. Most sessions never do that. Zip support should be loaded the first time such a file is read, not at every start. If the library is missing or too old, reading that file should fail with a clear Polish message saying why, and the rest of the program should keep working. Windows can stay as it is.

Right now RozpakujXmzDane calls libzip directly. It builds a buffer source, opens the archive read-only, walks the entries with zip_stat_index, skips folder entries, and reads each file with zip_fread in 64 KiB chunks so that it never reads past the limit. The deleters ZamknijArchiwum and ZamknijWpis and the helper bladZip also call zip_discard, zip_fclose, zip_error_strerror and zip_error_fini directly. All of these are ordinary imported symbols, so the dynamic linker has to load libzip, and libcrypto with it, before main runs. That cost is paid in every session, even though this path is taken only when a number file is opened.

The obvious fix, and the one I am already using for libcups in the printing code, is to dlopen the library on first use and fill a table of function pointers with dlsym. I'll write an X-macro that lists the fifteen functions I call. The same list gives me the struct fields typed as decltype(&::name), the loading code, and, on Windows, plain assignments from the linked symbols. Because the libzip header is still included, the types and signatures stay checked by the compiler. Nothing is copied by hand that could drift from the header. A function-local static behind a libzip() accessor makes the loading happen once, and the compiler makes that initialisation thread-safe. I'm choosing this over a separate wrapper library or a lazy-binding linker flag. The macro table keeps all of it in this one file and looks like the CUPS code, and RTLD_LAZY alone would not stop libzip from being loaded at start.

On Linux I have to pick a soname. I'll try libzip.so.5 first and then libzip.so.4, to cover both current and older distributions. The Windows branch keeps normal linking, which matches the brief. If dlopen fails, I keep the dlerror text in a Polish message. If a symbol is missing, I record only the first missing name, so the user sees one clear reason and not a pile of them. The accessor returns null and copies that reason into the caller's error string when asked. RozpakujXmzDane checks this first, before it touches anything, and returns false with the reason. That way the other calls can go through libzip() without a null check. They only run after the check has passed, and the deleters only run on objects created after it. I'm also renaming the parameter zip to dane. A parameter named zip reads badly next to all the zip_ identifiers.

The build still needs the libzip headers. What has to change on Linux is the link step: libzip must no longer be a link-time dependency. Otherwise the library is still loaded at start and nothing is gained. That change lives in the build files and still needs a look. I should also check whether anything else in the project calls libzip directly, because any such call would bring back the link-time dependency.

A few edge cases. zip_source_free is still called when opening the archive fails, because the source is not yet owned then. zip_error_fini runs on both paths. The size limit and the reading loop do not change. The handle is never closed on purpose: the static lives for the whole process, and closing it would leave the stored function pointers dangling.

Tests should check that a valid archive still unpacks to the same XML. They should check that an oversized entry and a corrupt archive still fail with a libzip message. If the test setup can hide the library, for example by running with no libzip.so.5 or .so.4 on the path, a test should check that RozpakujXmzDane returns false with the Polish message and does not crash. It would also help to check that the built binary no longer lists libzip as a needed library.